The classroom connection dialog only knows about a student's seat. The instructor's station also has to connect to the broker, but it has no seat and signs in with its own account. With today's dialog the instructor would be asked for a seat and have it validated. Their user name would overwrite the seat's saved user. Anything the dialog does not edit would be lost when it hands back its settings. I want the same dialog to serve the station: titled for the station, without a seat field, using and saving the station's own user. The seat's account and other stored settings must stay untouched.

Right now `ConnectDialog` reads everything from one `ClassroomSettings` and always shows the same form. That form has a fixed "Connect to the classroom" title, a seat row, and a user field prefilled from `settings.user`. `Settings()` starts from a default-constructed `ClassroomSettings` and fills in only the fields the dialog owns. Any other stored value comes back at its default. That includes the `joined` flag and the separate station user that the settings file now reads and writes. `Problem()` always checks the seat name, and checks the user whenever one is given.

I'd rather not write a second dialog, because host, port, TLS, CA file, room, password and the remember box are identical for both uses. Instead I'll give the constructor a `For` parameter, either `Seat` or `Station`, defaulting to `Seat` so existing callers keep today's behaviour. The dialog keeps the value in `for_`. In station mode the title becomes "Connect the instructor station" (or the German equivalent). The user field is filled from `stationUser` instead of `user`, and `Settings()` writes the edited name back into whichever of the two the dialog is for. The seat's login and the station's login live side by side and never overwrite each other.

To stop losing fields, I'll keep a copy of the settings passed in as `given_` and start `Settings()` from it. The dialog's fields then go on top. Anything the dialog doesn't touch, such as `joined` and the other mode's user, survives the round trip. This matters because the caller probably saves whatever `Settings()` returns.

For the seat in station mode, the simplest course is to still create the `QLineEdit`, prefilled as before, but leave it out of the form. It is parented to the dialog so it is owned and deleted properly, and it is hidden. `Settings()` can then keep reading `seat_` unconditionally and hands back the stored seat, trimmed, unchanged. Skipping the widget entirely would need null checks in several places. In `Problem()`, the seat check runs only for `For::Seat`. A station whose stored seat happens to be odd shouldn't be blocked by a field it can't see or edit. The user check follows the same choice of field as everywhere else and still only fires when the name is non-empty.

Elsewhere, the header needs the enum, the default argument, and the two new members declared in the order the initializer list uses them. `for_` and `given_` come right after `german_`, otherwise the compiler warns about initialization order. The code that opens the station's dialog has to pass `For::Station`. Settings persistence for `stationUser` and `joined` has to exist, and it should be checked that whoever saves the result writes it back.

Tests should pin down several behaviours. In station mode the title is the station one, the seat row is not in the form, and the user field shows `stationUser`. `Settings()` puts the typed name into `stationUser` and leaves `user` as given. Fields not in the dialog, such as `joined`, pass through unchanged in both modes. `Problem()` ignores an invalid seat in station mode but still reports it in seat mode. The default argument must keep the seat behaviour identical to before, apart from the preserved fields.